Every labelled setting editor (combo box, checkbox-combo, checkbox, line edit) builds its title-plus-editor row with its own copy of the same layout code. This duplication lets the 4:6 label/editor proportions and margins drift apart. They should be defined once and shared by all editors.

In CComboBoxWithCheckBoxSetting::createWidget the code returns early if m_rowLayout already exists. Otherwise it builds a QHBoxLayout with zero margins and creates m_label from m_title. It adds the label with stretch 4 and m_comboBox with stretch 6, then adds the row to the caller's layout. CComboBoxSetting, CCheckBoxSetting and CLineEditSetting repeat the same lines almost exactly. I am moving this into a protected helper on the CSetting base, addTitledRow. It builds the row, writes the new label back through a QLabel** so each subclass keeps its m_label member, and returns the row for m_rowLayout. I considered having the helper set members directly, but the base probably does not own m_label or m_rowLayout. An out-parameter keeps ownership where it is.

In this file the combo box already exists before createWidget runs. The early return on m_rowLayout still works because the helper's return value is assigned to m_rowLayout. The QHBoxLayout and QLabel includes can go here, since they move to csetting.cpp, and the header needs forward declarations. A test should confirm the row still has zero margins and 4/6 stretches, the label text equals the title, and a second createWidget call adds nothing.